Tree item pictures are repainted from scratch every time one is asked for, even though only sixteen distinct images exist and every item of every tree uses one of them. Large trees pay for this drawing repeatedly. Each picture should be drawn once and then reused.

Right now TreeImages::Pixmap checks that the image number lies in 0..kCount-1, then builds a kSize×kSize transparent pixmap and paints it with QPainter on every call. There are only sixteen possible results, and the same picture is requested for every item in every tree, so nearly all of that painting is wasted. The fix is memoisation. I am moving the painting into a private static draw(int) and turning Pixmap into a lookup in QPixmapCache. The key is built from a fixed prefix plus the image number. On a miss, Pixmap draws the picture, inserts it and returns it. I am choosing QPixmapCache over a static array of sixteen pixmaps. It is the standard Qt shared cache, it needs no lifetime handling at static destruction, and a picture it evicts is simply drawn again.

The out-of-range check stays ahead of the lookup, so invalid numbers still return an empty pixmap and never create cache entries. The header needs the private draw declaration. A test should check that repeated calls give equal images, ideally with the same cacheKey, and that -1 and 16 still give null pixmaps.